The library version string ("major.minor.build.revision") can only be had today as part of the service health report. The new fleet support, which reports a shop's state to a central place, needs that same version text on its own. It should come from one source so that both always agree.

Right now serviceHealth calls korvex3_version and assembles the dotted "major.minor.build.revision" string inline, as the "library" field of its JSON. Nothing else can reach that string without building a health object and picking the field out. Fleet work is arriving: Service now builds a ShopJobsService with a health interval and a ShopLink to the fleet. That side probably wants to report the library version by itself, so the formatting has to be shareable. Copying the four to_string calls would let the two copies drift apart, so I'll move them into a free function, libraryVersion, and declare it in the header next to outputJson with a comment that gives the format.

serviceHealth then just uses libraryVersion() for "library". Its status, problems and registers fields stay as they are. The output should not change. A test should pin that the health "library" field equals libraryVersion() and has four dot-separated integers.